Exported Excel sheets come out with every column at the default width unless a width was set by hand. Captions and values are cut off at the column edge. Memo text keeps its raw CR/LF breaks and sits on a single line in a row of normal height, so most of it cannot be read. I want column widths sized to the caption and the first rows of data. Long or multi-line text should wrap, and rows should be tall enough to show their lines. A very long value must not make its column or row huge, so both need a sensible cap.

Today a column only gets a width when WriteColWidth is called for it. Every other column falls back to Excel's default. In PutCell, numbers, dates and booleans go to the book with no look at their length. Everything else goes to book_->Text with cell.Text() untouched, so a memo holding "\r\n" or a lone "\r" reaches the sheet as is. Nothing marks its format as wrapping, and no row is ever made taller. The TKzXLSBook interface has no way to pass a row height at all.

My plan is to measure cells as they stream through PutCell, but only for the first MeasuredRows (100) rows. That keeps the cost bounded, and one odd value deep in a big file cannot blow up a column. Content is capped at MaxFittedChars (60). Captions are kept separately and never cut, with a tenth added for the bold font. Two characters of margin go on top. A number's text gets a third more for thousands separators. Dates count their text, and booleans count as five characters. I could measure every row, or let each book backend size its own columns. The first costs time on large exports and lets an outlier set the width. The second would repeat the same logic in the XLS and XLSX books. Doing it in the exporter keeps one rule for both.

Text cells need their own writer, WriteTextCell. It turns CRLF, CR and LF all into LF. It sets wrap when the text has a break or is longer than the column fits, and counts the wrapped lines against the column's width. A row's height has to be given before any cell of a later row, because the book writes as it goes. So the interface gains RowHeight. The exporter remembers the row it last made taller and how many lines that row needs, and it caps the lines at MaxCellLines (15). The fitted widths are handed to the book at the end. Widths set explicitly should probably still win over fitted ones. In the existing width test I move the cell from column 2 to column 3 so it lands in a column with no explicit width, and the dimensions record moves with it.

The tests should pin these points. A caption is never cut. Content stops at 60 characters plus margin. A number's width includes the extra third. Mixed line breaks come out as LF. Both broken text and long unbroken text wrap, and short text does not. Rows are 255 twips per line, capped at 15 lines. A long value below the measured rows keeps its full text but does not widen its column.